The row kernels and the transform record depend on the whole Aperture host just to report progress and check for cancellation. That ties low-level kernel code to the host object. They should need only a small progress/cancellation interface that the host provides. Kernel tests should also be able to supply their own.

Today TransformRecord holds an Nw::Host::Aperture::Host pointer, and reportRow calls that host's progress(token, row offset, slice height) or checkInterrupt(token) every 32nd image row. A null host means nothing is reported and nothing is cancelled. Because of this, the kernel headers include host_object.h and can only be driven by the full Host. I can use the narrower ProxyProgress interface from framework/system/progress.h, which has just those two calls. Host then derives from it as well as from System::Host and ParameterHost, and its checkInterrupt and progress become overrides with unchanged signatures, so callers that pass the host still work.

The field is renamed from host to progress, so the transformRows call sites and anything else that sets rec.host still need updating. The null check carries over unchanged. The kernel test probably used host_object.h only through the kernel headers, so it now includes that header directly. A test should check two things. First, a stub ProxyProgress receives progress calls at rows that are multiples of 32 when reportProgress is set, and checkInterrupt calls otherwise. Second, a throwing stub propagates Nw::Interrupted.